The scan service client on Windows talks to whatever answers on the pipe name it expects. Named pipe names are machine-wide, so a process of another user could hold that name first, and our client would then send requests to it and trust the replies. A client should only talk to a pipe whose server process runs as the same user; otherwise it should drop the pipe at once and report it as foreign, not as busy or a generic error. There should also be a way to exercise this path in tests without needing a second account.

Today identity_make builds the mutex and pipe names from the user's SID and session id, and the pipe carries a security descriptor that grants access to that user alone. client_open calls CreateFileW on the pipe name and, if a handle comes back, wraps it in a Channel and returns Open::ok. The SID and session in the name look like they keep users apart, but the pipe namespace is shared across the machine. The descriptor only protects instances that our own server creates. If someone else creates the first instance under that name, the descriptor on it is theirs, and if it admits us, our client connects without noticing.

The check belongs on the client, after the open succeeds, and it should be about who is actually serving. GetNamedPipeServerProcessId gives me the server's pid. Opening that process with PROCESS_QUERY_LIMITED_INFORMATION and reading its token's user lets me compare SID text with the SID we expect. I considered reading the pipe's security descriptor owner instead. The descriptor can be set to anything by whoever creates the pipe, though, while the server process's token says who is really on the other end. The server side already claims the name as its first instance or not at all. That fits the header comment, but I want to confirm that server_make still asks for the first instance.

To reuse code, I'm splitting user_sid. A new token_user(HANDLE) returns the SID text, or an empty string if any step fails. user_sid keeps its throwing behaviour by turning an empty result into "SID unavailable". The new served_by treats every failure as "another user": no pid, no process handle, no token, or no readable SID. A server we cannot inspect, for example one running elevated or in another session, is then left alone instead of trusted. When that happens, client_open closes the handle, sets error to ERROR_ACCESS_DENIED and returns the new Open::foreign. Callers can then tell it apart from busy or error, and the coordinator probably needs a look to decide whether foreign should be retried or given up on.

For tests, identity_make gets a user_override, stored as expected_user, alongside the existing suffix_override. Setting it to any text other than the real SID makes our own server look foreign. That exercises the path without a second account. The coordinator has to carry the new seam and rebuild the identity when either seam changes. The header defaults user_override to empty, so existing callers keep compiling.

Other changes to the shared interface have to be met here too. claim_tries counts calls to claim_wait through an atomic, so a test can see how often this process tried to take the election. channel_peer_gone reports a hung-up peer through PeekNamedPipe failing, and data sent before the hang-up may still be readable. server_accept gains an error out-parameter for the new exhausted outcome. On Windows I leave it unused, because I don't see that case arising with overlapped ConnectNamedPipe.

A test should pin down several things. With user_override set to a different user, client_open against a live server returns Open::foreign with ERROR_ACCESS_DENIED, leaves no channel, and closes the handle, so the server goes on to accept the next client. With no override it returns ok as before. claim_tries should rise by one per claim_wait. channel_peer_gone should turn true after the server disconnects.